The example-authoring helper class carries helpers that nothing should need any more: hiding a process or block marker, and a shortcut for a constant generator row. They should go, so the class offers only what examples use. Its trend-recorder and generator helpers should also explain their parameters.

Autor has two Oculta overloads. Each clears the exibido flag on the marker entry at slot() − 1, in either the process list or the block list. Constante is a thin wrapper: it calls Gerador with LinhaGerador::Constante, the fixed labels "Min." and "Máx.", and the value formatted through Numero. If the examples no longer hide markers or build constant rows this way, these helpers are dead surface that can quietly drift out of step with the rest of the class. I could leave them in with a note, but removing them keeps the authoring API honest. Gerador already covers the constant case for any caller that really needs it.

The cpp definitions and the header declarations must go together. Before removing them I still need to search every example builder for remaining calls, because a missed Oculta call would leave a compile error, or, if replaced carelessly, a marker that suddenly appears. While I'm in the header, I'll document Gerador's g range and desc meaning, and Registrador's curve, name and time-base parameters. The example test that loads each project and checks its markers should then still build and pass.